When one line is appended to the end of a list, the only way to refresh the day-line index is to build it again from the whole list. That means every existing line is parsed again and both entry vectors are sorted again, so the cost of adding one line grows with the size of the list. The index should be able to take one more line at the end of the list it was built for, without reparsing the others. Lookups afterwards must give exactly the results a full rebuild would give, including list order within a date.

Right now `Build` clears `parsed_`, `fixed_` and `weekday_`, then walks the list by index. For each line it parses the text and skips it if the line is invalid or its month falls outside 0..255. Otherwise it pushes an entry keyed by month into `weekday_` for nth-weekday lines, or keyed by `FixedKey(month, day)` into `fixed_` when the day is in 0..255. After the loop it stable-sorts both vectors by key. Positions go in ascending, so a stable sort keeps list order inside each key. Nothing in this path handles a single new line: an append forces a full rebuild.

I'll move the per-line body into a private `Add(std::string_view)` and let `Build` call it for each line. That way both paths share the same parsing and the same range filters. `Add` takes the position from `parsed_.size() - 1` rather than from a loop counter, so it works the same whether it runs during a build or on its own. It returns a pointer to whichever vector got the new entry, or null when the line indexes nothing. The public `Append(const std::string&)` then pops that last entry off and reinserts it with `std::upper_bound` on the key alone. The new line has the highest position, so placing it after every existing entry with an equal key keeps the vector ordered by key and then by position. That is the same order `Build` produces. I prefer this to pushing the entry and re-sorting, which is O(n log n) per append. A binary insertion plus one vector shift is cheaper, and `parsed_` is never touched for the older lines. The header needs a `string_view` include and declarations for both functions.

Edge cases: an invalid line, or one with an out-of-range month or day, still gets a `parsed_` slot, so later positions stay aligned with list indices. Appending several lines that share a date must keep them in list order. A test should build an index from some lines, append more, and check that lookups give the same positions as a fresh `Build` over the full list. The appended lines should include duplicate dates, a weekday rule and a malformed line.